The path profile plot draws the obstruction as a full outlined circle. Part of that circle falls below the heights baseline and can reach past the antennas, so the hill looks like a ring floating in the ground. The hill should be drawn as a filled patch of ground instead. That patch covers only the part above the baseline, between the antennas, and reads like terrain.

Right now pathProfileFigure builds the obstruction inline. It makes a full 72-step circle of radius Rhill whose top sits at y02s, centred at X12s, and draws it as an unfilled vermillion curve. Nothing clips it to the baseline or to the span from 0 to run. The fix is to pull the geometry into hillOutline and declare it in the header so it can be tested directly. The arc spans ±half from the top, where half is acos(−centreY/radius). When top ≥ 2·radius the whole circle clears the baseline, so half is π. Each x is clamped to [0, run] and each y to at least 0, and the first point is appended again to close the outline along the baseline.

I also add groundCurve, which wraps an outline as a filled Ground-coloured curve. A terrain ground polyline closed along the baseline can probably reuse it later. hillOutline returns an empty list for degenerate input: non-positive or NaN radius, top or run, or a non-finite centre height. Tests should check three things. A hill taller than its diameter gives the full circle. A low hill gives only the arc above zero. No point leaves [0, run] × [0, ∞).